The season window and the lot list window each build their row of bottom keys with their own copy of the same button setup: caption, object name, font, minimum size. The two copies can drift apart. These keys should come from one place in the shared form-look helpers, so every window's key row looks and sizes the same.

Today TSeasonWindow and TLotListWindow each have a local lambda `key` that creates a QPushButton parented to the window. It sets the object name, applies formlook::Font(18), sets a minimum height of Px(56) and a minimum width of Px(170), adds the button to the QHBoxLayout `keys`, and returns it. The lambdas are identical, so a change to key size or font has to be made twice. I'll put one inline helper next to NewTitle in the formlook header. It takes the form, the row as a QBoxLayout, a caption and a name. Taking QBoxLayout rather than QHBoxLayout costs nothing and would also let a vertical box use it.

I'm keeping each window's lambda as a thin wrapper. Call sites such as key("Stampa", "Stampa") and key("Nessuna", "Nessuna") then stay untouched, and the stretch placement around them doesn't change. The lambdas pass const char*, which converts to QString at the call. The helper must keep the exact order of calls, and the returned pointer must still be the button that was placed in the row. A check worth having: the object name is still findable on each key, and the minimum sizes and font match what they were before.